Three FTP test files each define their own private helpers: one reads a file's bytes into a string, the other writes a string out to a file. These are the real-server test, the TLS/extended-mode test and the scripted transfer test. The copies are nearly identical, and they are easy to let drift apart, as one already uses a slightly different form. I want one shared pair of helpers for reading and writing whole files byte for byte, alongside the existing temporary-directory support that these tests already use. The tests should keep checking exactly the same bytes as before.

Each of the three FTP test sources has its own anonymous-namespace ReadFile and WriteFile. ReadFile opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the text. WriteFile opens an ofstream with binary and trunc and writes the content. Two copies name the ofstream and then write to it. The one next to the Tls alias writes straight into a temporary stream. They behave the same, but the code is triplicated, and any fix to one copy has to be remembered in the others.

The tests already share a small support unit: the TempDir class, whose header holds its declaration and whose source cleans up with std::filesystem::remove_all. Every test that uses these helpers works with paths inside a TempDir (root_, local_, dir_), so that unit is the natural home. I'll declare ReadTextFile and WriteTextFile in the TempDir header, just before the class. I'll define them in its source file and add fstream and sstream includes there, because among standard headers that file currently includes only cstdlib, filesystem, stdexcept and system_error.

I considered keeping the names ReadFile and WriteFile. Once the helpers sit at global scope in a shared header, though, those generic names are more likely to clash with something else a test pulls in, such as a platform API. A distinct name avoids that, and it also makes every call site visibly use the shared helper. "Text" in the name is slightly misleading, since binary mode must be kept. The TLS test writes a 70000-byte pattern, and the scripted test expects "hello\r\n" back exactly. Any newline translation would break those comparisons on some platforms. The header comment will say plainly that these are a whole file's bytes, written exactly.

Behaviour has to stay the same in the edge cases. Reading a file that cannot be opened must still return "", because callers compare against content that way. Writing "" must still create an empty file, because the TLS test uploads empty.bin. Writing must still truncate, so that the overwrite case in UploadsAndDownloadsByteForByte starts from a clean file. That case writes 100 'z' bytes and then fetches again. RefusedFetchLeavesTheLocalFileAlone writes "precious" and reads it back after the failed GET. It depends on the write being flushed and closed before the client touches the file. A temporary ofstream closes at the end of the full expression, so that holds.

The rest is mechanical. I'll delete the local definitions in all three files and rename every call site: the directory-command test, the byte-for-byte upload and download loop, the listing test, the refused-fetch test, the TLS transfer and extended-mode tests, and the scripted passive and active transfer tests. Each file probably still includes fstream or sstream only for the removed helpers. I need to check whether anything else there uses them before I drop those includes. The test files already see the TempDir header, and the new declarations come with it. Nothing else in the build should need to change, but I'll confirm that the support source is linked into every test target that calls the helpers.

No new test is strictly needed, because the existing assertions already pin the behaviour down. Byte-exact round trips at several sizes, CR/LF preserved, an empty file created, overwrite by truncation, and an unread file left untouched are all asserted against these helpers. If the shared versions drifted from binary, truncating, empty-on-failure semantics, those tests would fail at once.